Each sound played through the Qt audio output opens a brand-new output stream on the device and tears it down again when it finishes, even when consecutive sounds go to the same device. Worse, on some audio servers the "finished" notice comes late: if the server never reports its queue as completely free, the end is only noticed when the safety margin expires. Anything waiting for playback to end is held up. The output stream should stay open between sounds on the same device and be replaced only when the device changes. A sound should count as finished once it and its trailing silence have had their time.

Today `Reproduir` builds a fresh `QAudioSink` for every call, starts it and keeps it in `sortida_` only on success. `Acabar` stops it and destroys it with `reset()`, and the code uses whether `sortida_` exists to mean "a sound is playing": `Alimentar` and `Aturar` both test it. So every sound pays for opening a stream on the server and closing it afterwards. For the end, `Alimentar` waits until everything is written and `bytesFree()` reaches `bufferSize()`. A server that never reports its queue wholly free leaves that condition false, and the sound only ends through the `durada + kMargeMaximaMs` timeout.

I want to keep the sink alive. I'll recreate it only when there is none yet or the device's `id()` differs from the one it was built for, which I remember in `idSortida_`. Once the sink outlives a sound, its existence no longer says whether something is playing. I need a separate `enMarxa_` flag: it is set after a successful `start()` and cleared in `Acabar`. `Alimentar` returns quietly when nothing is playing, `Aturar` acts only while playing, and `Acabar` calls `stop()` only while playing but no longer resets the sink. When the device changes, I'll hand the old sink to `deleteLater()` instead of destroying it on the spot. Qt may still have events or callbacks queued for it, and deferring the deletion is probably gentler.

For the end, I'll also finish once `desDeInici_.elapsed()` reaches `durada`. `durada` is computed from `mostres_`, which, going by the comment in `Reproduir`, holds the sound plus the trailing silence sized to the server's buffer. So waiting that long should not cut the sound short. The full-queue test stays as the faster path, and the margin timeout stays as the last resort.

Some edge cases need care. If `start()` fails, the sink is stopped and kept, `enMarxa_` stays false, and the next call reuses it or replaces it. The header needs the two new members; the destructor should be checked so it still stops a playing sink. Tests should cover several things:
- two sounds in a row on one device reuse the same sink;
- switching devices builds a new one;
- playback finishes by `durada` when `bytesFree()` never equals `bufferSize()`;
- `Aturar` with nothing playing does nothing;
- the `acabat` callback fires exactly once per sound.